The print-wait tests measure how long the window takes to tell the user about a silent print server, counting from the moment the print job is handed to a worker. On a busy machine that moment is noticed late, because it is only checked when one of the window's timers fires. The clock then starts late and the measured time comes out shorter than it really is, so a slow warning can pass unnoticed. The measurement should never start after the real hand-off. Each step of the multi-step silent-server test should also record its own message time.

Right now `countFromTheJob` installs a `QTimer` on `window0`. When the timer fires and `ui::workersAtWork()` is above zero, it restarts the heartbeat and calls `clicked.start()`, where `clicked` is a `QElapsedTimer`. How early the clock starts therefore depends on when the event loop runs that timer. Under load it runs late, so the clock starts after the worker really began. `toMessage` then undercounts, and the bound we test against becomes more lenient than intended. I want the error to go the other way: the clock may start a little early, but never late.

My plan is to watch from a separate thread that polls every 200µs. Each time it reads the clock first and then checks for a worker. If it finds none, it stores that reading as the last moment known to be before the hand-off. It stops at the first look that finds a worker, or when the jthread's stop token is set. The timer callback can then start the stopwatch at that stored moment instead of "now", however late the callback runs. `QElapsedTimer` cannot be started at a past point, so I need a small steady_clock `Stopwatch` with a `startAt`. The stored value is an atomic rep, because the watcher thread writes it while the GUI thread reads it. It has to be declared before the jthread, so it is initialised before the watcher starts writing.

One edge case is a worker left over from an earlier dialog question. If that is still running, the watcher sees it on its first look and returns. The last look then stays at construction time, which would be a meaningless starting point. So before constructing the watcher I check that `workersEnd()` succeeds and fail loudly otherwise. The watcher lives in an optional member and is created afresh for each job. Reading the time before the check matters: the stored instant must be one at which the absence of a worker was actually observed.

In the test that walks through each step of a silent server, `toMessage` has to be reset to -1 for every step. The message action also needs to be registered again per step. As I understand it, the fake's actions fire only once, so I clear `fake.messageActions` and add a fresh `onMessage` that records `clicked.elapsed()`. That way one step's reading never leaks into the next. The tests should pin down that `toMessage` is measured from an instant before the job reached a worker and stays within the limit even when the machine is slow.